When an import runs from the command line, the only sign of progress on the terminal is the stream of "DEBUT/FIN import" log lines. There is nothing while a large file is read, so a long step looks as if it has hung. On an interactive terminal the user wants a live progress line showing the current step and how far through its file the import is. That line must never appear in pipes, redirected output or log files, where scripts read the output.

Right now ConsoleOperator writes log lines to out_ and message boxes to err_ (prefixed "message: "). The engine already calls SetWaitMessage with "i/total" text for every line it reads, but the console has no way to draw that, and the text isn't structured anyway. I'll add a StepProgress hook on Operator that takes a StepProgressReport. The run loop reports each step with its index, step count and total bytes, and the line reader reports file, path, line and line count. Wrapping operators must forward the call to the operator they wrap. The console keeps an optional ProgressLine bound to err_. The constructor turns it on only when err is really std::cerr and StandardErrorTerminalWidth() returns a nonzero width, so redirected or test streams never get control text.

The line overwrites itself, which breaks whenever other output lands on the terminal. So AddToLog and PrintMessage must erase it before they write anything. Stdout and stderr can share the one terminal. SetProgressLine stays public so tests can turn the line on against a stringstream with a fixed width. Tests should check three things: no progress text appears when the line is off, the line is erased before a log line or message is written, and StepProgress with no ProgressLine set does nothing.